The composite charts' readout is wrong. The formula readout always reads the daily series at bar b, whatever period the lines belong to. On the weekly composite chart, the date, prices, change and volume therefore come from the wrong bar. The composite charts also place their lines as the user-formula charts do: after the daily prices, from panel 8. Each composite chart's six lines then don't fit. The composite readout should read its own period's series, put its lines where the prices would go, and hide whichever panels end up unused. The user-formula charts 810 … 830 must behave as they do now.

Today `formulareadoutpanels` starts from `dailybarpanels(c.db, b)` and copies all nine plain panels. It collects the lines in use and writes them from `kFirstLinePanel` (8) up to `kStatusPanels`. It then adjusts visibility for one line or three. The `period` argument is passed to `formulalines` but never to the bar panels. On a weekly chart, b is a weekly bar index, yet the date, prices, change and volume come from daily bar b. That mismatch is the root of the period bug. The fixed start at panel 8 is the root of the layout bug: the composite charts have six default formulas, and they simply run out of panels.

I'll take the series from `seriesof(c.db, period, count)` and build the plain panels with `barpanels(bars, count, b, "前日比 ")`. The change is then measured against the previous bar of the same series, and a bar outside that series still yields nothing. The user-formula charts pass the daily period, so they should come out as before. That is worth confirming against the old daily path, including the change label.

For the layout I'll add a parameter that defaults to the original behaviour, so existing callers don't change. In the composite layout with at least one line, only panels 1 … 3 (blanks and date) are kept from the plain readout. The lines fill from panel 4 up to panel 9. Any panels from 9 down to the first unused one are hidden. If all six fit, nothing is left over, and panel 1, the leading blank, is hidden instead, mirroring the three-line rule of the original layout. With no line in use, the composite keeps all nine plain panels and changes no visibility. That matches the header's promise that panels 4 … 9 then hold the prices, change and volume.

I considered reusing the original path with a different start constant. I rejected it because the original's visibility rules (one line hides 9, three show 10 and hide 1) don't suit a composite layout, so I'll branch on the layout instead. The slot index becomes a running `next`, so both layouts share one loop and stop at their own last panel.

The header comment needs rewriting to describe both layouts. Callers for the composite charts must pass the composite layout. A benchmark for a daily and a weekly composite move is worth adding too. Tests should cover:
- a weekly bar's date and prices coming from the weekly series, and its change taken against the previous weekly bar;
- composite panel placement for one, three and six lines, and which panels are hidden;
- no lines in use leaving all panels as plain;
- a bar beyond the series' count giving nothing;
- an unchanged original readout for charts 810 … 830.